The sample files used across the tests never contain an event long enough to be written in pieces rather than held whole as text. Oversized text and SysEx rows therefore go through a path that no sample exercises. I want a sample with such events so that every format's piecewise output gets checked, including escaping, and stays checked.

Today SampleFiles returns five samples: every-family, chunk-layout, long-lengths, unknown-status and failure. None has a text or SysEx event big enough to cross DirectLines::kLargestHeldRow (1 << 16) or the piece size kBytesPerPiece (1 << 12). The piecewise writer is probably only reached by hand. Making a sample that large would be clumsy. Those limits are shrinking under kSmallBatches (to 48 and 16), so a modest file crosses them in such a build. I add LargeEventsFile as a format 0 file with one track. It holds a text meta event (type 0x05) of 40 repeats of a line with a comma, quotes, a tab, a backslash, a control byte, a high byte and a newline, which is what any format has to escape. It also holds a 301-byte SysEx ending in 0xF7. Note-on events come before and after, so I can see the rows around them land correctly.

The sample test's list of expected endings needs a "large-events" entry ending Complete, since it asserts the counts match. Tests should pin down that the piecewise output equals what a normal build writes whole, both inside an escape sequence and across piece boundaries.